When a database error stops a bulk posting run partway, the window shows only the error. The classes already committed stay posted, but the documents they skipped, and their fault lines, are lost. The report should still list them before the error appears.

Today TopluMuhasebelestir builds its TopluMuhSonucu locally and returns it by value. When a DbError escapes in a later class, the caller never gets the result. The worker's is->sonuc stays empty, and bitti() rethrows the error before reading anything. The vouchers of the classes committed before the failure are still written to disk, but nothing reports them or their fault lines. Catching the error inside the run would hide it from the window. Instead I add an overload that fills a caller-owned result as each class ends, and I keep the by-value form as a thin wrapper. The rights check and the lock-date check move into the new overload, and their early returns become plain returns.

In the window, the worker calls the new overload straight into is->sonuc. I split the reporting into raporla(). bitti() still returns early on a locked day. Otherwise it calls raporla first, then rethrows any stored error, and only on success sets the progress bar to full and shows the finished message. A test should throw a disk error from the cancel hook after both sales are read. It should check that the memo lists only C003's fault line, that the error is the only message, that sale 1 is posted while sale 2 and the work order are not, and that the controls re-enable.